Every time a store method needs a module global such as os, uuid, plt, OutputType or format_table, it does a full lookup in the module's namespace. This repeats the same hash lookup on each call. Lookups should get cheaper, but rebinding or deleting a global must still be seen by the very next call. No stale value may ever be used.

Today store_global takes a const StoreFunction and calls lookup_global(globals, builtins, name) every time. The lookup header says nothing is remembered between lookups: a dict watcher hears of a change before it happens, and other code may run in between, so a cached value could go stale. The way around that is to remember only where the entry sits, never its value. At each use I call PyDict_Next once from that position and take the value only if the key there is the same interned name. A dict holds a key once, so that value is the current one. Anything else means a full lookup, after which I learn the position again.

I add a StoreGlobal enum with one remembered place per global on StoreFunction. store_global then takes the function non-const, plus the enum tag. Every caller must pass its tag, and call_os_path, test_os_path and chart_file_name lose their const too. Edge cases: a global found only in builtins must not have a place learnt. A resized or reordered dict, or a deleted entry, must fall back to the full lookup. Tests should check that rebinding, deleting, and shadowing a builtin are each seen on the next call.